Today staging, unstaging or discarding works only on a whole file or a whole hunk. Users need to include, exclude or discard individual added and removed lines within a hunk, from the app and from the `halvik git lines` command, so that unrelated edits in one hunk can go into separate commits.

GitService::applyHunk already builds a patch from a GitFileDiff and one GitDiffHunk and pipes it to git through gitRunLogged inside mutate(). What is missing is a way to apply only some lines of a hunk. The simplest route is not a second git path. I can reduce the hunk to a smaller diff/hunk pair holding only the chosen lines, using a helper linePatch in gitcore/GitLinePatch.h that takes patchDirection(action), and then hand that pair to applyHunk. Locking, logging and the git invocation then stay in one place.

Edge cases: a hunk with canApply false has to be refused with the same "can't be applied on its own" error. If the selection holds no added or removed lines, linePatch returns nothing, and I throw "Select added or removed lines first." GitWorkspace needs a matching applyLines, plus a discard confirmation for both hunks and lines, and the CLI needs a `lines` subcommand. Tests should check that only the chosen lines land, in each direction.